The renderer has no way to draw the scene graph. Scenes can now be loaded from a scene library, but nothing sets up a scene camera, applies node transforms, draws meshes, or draws point-light flares. Add scene-graph drawing to the renderer. Tests and benchmarks also need visibility collection to work without an OpenGL context.

The renderer header today knows only SG::Camera and SG::Light. It holds a frustum that updateFrustum() derives from the current GL matrices and exposes getCamera(), but nothing lets a scene camera become current. The player is starting to register SG creators and a SceneRegistry, and the demo builder is adding a scenes.sg library. So the renderer needs entry points for the traversal. I plan a setCamera that takes an uncounted camera, where null means none, and sets up both matrices and the frustum. The camera stays current, so a viewport change sets it up again. That is better than having callers redo the projection after every resize.

For node transforms, pushTransform does glPushMatrix and then multiplies in the transposed row-major Math::Matrix4. The caller pops, which keeps nesting natural during traversal. drawMesh draws group by group with the arrays bound. drawPointLight draws the flare sprite. setFrustum replaces the frustum directly, so collection can run without GL. Tests should pin down the transpose order, the pairing of push and pop, and that the camera is set up again after a viewport change.